The headers are included by short paths like "Foundation/NSString.h" and "Runtime/Errors.h". These only resolve because many separate directories sit on the include path, so names are ambiguous and brittle across the platform layer, VXFCore and tests. Includes should be written relative to a single project-level root, so that each one names its owning layer, and the NSUserDefaults implementation should follow that convention.

The NSUserDefaults implementation includes its own header and thirteen siblings by bare subdirectory: Foundation/Base64.h, DispatchQueue.h, NSJSONSerialization.h, RunLoop.h, and Runtime/Errors.h. That works only while each of those subdirectory parents is its own include root. The same short form appears in the user notification center, the KISSmetrics client, the tags manager and the tests. Besides the Foundation and Runtime headers, it also covers Models/..., Helpers/..., a bare Log.h and a relative ../TestFolder.h. I want every include to resolve from one root. Then Platform/Foundation, VXFCore/Models and logging/Log.h read unambiguously and the extra search paths can go.

For this file the work is mechanical. I prefix every Foundation and Runtime include with Platform/ and leave the standard headers, the order and the anonymous namespace untouched. The build configuration's include directories probably still need narrowing to the root, and any remaining short-form includes elsewhere would then fail loudly, which is what I want. No behaviour changes. Compiling this file and the user defaults tests against only the root include path is the real check.